The test that checks oversized results are refused before allocation also checks a result just within the bound being handed to the host. Under the address sanitizer its mid-test skip marks the whole test skipped, hiding the refusal checks that did pass. Each behaviour should be reported on its own.

Right now ResultsThatCannotBeHeldAreRefusedBeforeTheyAreMade runs the refusal checks and then goes on to a second case. That case is a 128-row input with a dimension of 2^53, one row less than the refused size, so the result passes the bound and the host's allocation is expected to fail with "Out of memory: failed to allocate 9151314442816847872 bytes". Before that case, GTEST_SKIP fires when mextest::under_address_sanitizer() is true. A skip partway through a test labels the whole test as skipped. Under the sanitizer the refusal results are therefore hidden, even though those checks ran. The two cases also test different things: one that we refuse, one that we defer to the host.

I'll move the second case into its own test, ResultsWithinTheBoundAreLeftToTheHost, and keep its sanitizer skip there. The refusal test then ends after its loop and reports normally everywhere. The new test probably can't see p53, which looks local to the old test body, so I'll write 2^53 out as 9007199254740992.0. I'll also reword the comment to give the size the test relies on, 127 × 2^53 doubles. The expected message text and the skip condition stay the same.